When the shared settings file exists but cannot be loaded, for example because another program holds it, every access to a shared value stalls on retries and reports the failure again. Say the failure once, keep frames from stalling, and retry quietly until it loads.

Right now SharedSettings::Read loads an existing file in a loop. It calls Config::Load, sleeps kLoadRetryMilliseconds between attempts, and gives up after tries. Nothing is remembered between calls. So a file that stays unreadable costs the whole retry budget on every Get or Set, which can mean every frame, and each call reports through the error system again. Saves already handle this with m_failureReported, m_failedAt and IsTryDue. I want the same pattern for loads. I'll move the loop into a private Load(Config&, tries) with its own m_loadFailureReported and m_loadFailedAt, and not share the save flags, because a load failure and a save failure are separate states. After a reported failure, a call within kSaveRetryMilliseconds returns false immediately. Past that window it makes a single try. A success clears the flag.

To silence the repeat attempts I'll use Vemo::ErrorReportsDropped around Config::Load, dropping reports unless this is the first try of a new failure. That guard only touches g_reportsDropped, so making that variable thread_local keeps the silencing from hiding other threads' reports. The existing held-file test has to change: its second access inside that second no longer waits, so the expected total drops from about two seconds to about one. A new test should hold the file open, check that the reports naming it come only from the first try, check that several seconds of frames still run at speed, and check that the value loads again after the handle closes.